A fractionation path (fract) can step outside the P-T range the program is meant to work in, and today it only stops once a step reaches 0 K or below. Even then it first prints that step's assemblage and then "<== nothing in range ==>", and a step just above 0 K still goes to the solver, which fails with code 7. Every step outside the P-T window the run is using (the default window or one set by the script) should instead end the path before it is calculated. The output should name that step, its P and T, and the window, so users can see why the path stopped.

At the moment a fract path ends only at a step at or below 0 K. It prints that step's assemblage, then "<== nothing in range ==>" with no solver code, and the run ends. A step at 0.1 K is not caught: the solver gets it and reports code 7 before the same line. Steps that leave the P-T window but stay above 0 K go through unchecked. The test EndsAtAStepAtOrBelowZeroKelvin fixes this behaviour in place, including which step counts as last (1 for the 0 K rows, 3 for the -300 row, since 273 K was still solved). The header comment at the top of the file describes it the same way.

I want the window, not absolute zero, to decide where a path ends. Each step sits at P + k dP and T + k dT. The first step outside the window is not calculated, so the last step printed is the one before it. Both ends of the window count as inside. A step at or below 0 K falls outside every window, so the zero-K cases drop out of the general rule and don't need their own branch. The one case that stays separate is 0 kbar or below. A window can reach below zero when negP and setPwindow allow it, and the path still has to stop there, so that case gets its own wording: "at or below 0 kbar" where the other cases say "outside the P-T window". I prefer this to keeping the 0 K check and widening it, because with a window check the solver is never handed a point it isn't meant to cover.

After a rule of dashes, the end line gives the step, its pressure to three decimals, and its temperature in °C. The next line says "the path ends here" and gives the window. A last line says whether the window, or only its P or T half, is the default because no setPwindow or setTwindow line sets it. There are some formatting edge cases. A temperature of -1e30 K can't be printed sensibly and shows as "?". An exact 0 prints as "0" rather than with decimals. The degree sign is the byte the output already uses. "nothing in range" should no longer appear at all.

I'll rewrite the test as EndsAtAStepOutsideItsWindow. Its rows now carry extra script lines in place of the bare fract line. They cover the old zero-K cases, now ending after step 0, including the 0.1 K row that used to reach the solver. They also check that 0 C falls below the default 27 C, and that a setTwindow lower end of 300 C counts as inside. A pressure run of 10, 15, 20, 25 kbar must stop at 25 while 20 stays in. Finally, a negP window down to -1 kbar must stop at 0 kbar. Each row checks that the last step header is the expected one and that the exact ending text is followed by the "more phase diagram calculations ?" prompt.

The second fix belongs in the same change. When the batch for a phase's boundary ends a path, the crossing point is currently reported at the boundary for a fixed pressure: 5.0540 kbar, 754.45 C. The path in APhaseRunsOutWhereItsBoundaryBatchWouldEndIt, though, moves P as T changes, P = 5 + 0.001 (T - 700). So the point should lie on the path: where opx's amount in the mass balance along the path reaches zero, found by bisection. That is 5.054499 kbar and 754.4993 C, about halfway from step 54 to 55. I'll change the comment to explain this, and change the expectation to "5.0545   754.499    0.7273", which also pins the x(ol) column.

Other files need work too. The stepping code needs the window check and the new messages, and the zero-kelvin case that the header comment mentions probably needs its expected output updated to match. The header comment should describe the window rule.